When the lighting stream sends a quiet frame, there is no way to tell whether anything has happened since then that could change what the device shows. Examples are a traced command exchange, or the link closing and reopening. Streaming needs to notice such changes so it can refresh the device when needed instead of assuming its last quiet frame still holds.

Right now DeviceTransceiver tracks `busy_` for exchanges in progress, plus the open and streaming flags. Nothing records how many state-changing events have occurred. A streamer that sent a quiet frame cannot later ask whether a command or a reconnect has run since. `Run` is used for both traced commands and untraced light frames, and only the traced ones should count. Otherwise the streamer's own frames would keep bumping the count. So I increment a monotonic 64-bit atomic in `Run` when `traced` is set, and again at the top of `StopExchanges`, before it closes the interfaces. `busy_` is not a substitute, because it rises and falls again and leaves no history.

The increment in `StopExchanges` goes first. A reader then sees the change even if it races with the close. The reopen path probably deserves a look to see whether it also needs a bump. The header gets a `CommandsRun()` accessor with acquire ordering. The streaming code that compares snapshots of the count probably still needs to be wired up. A test should check three things: traced `Run` calls and `StopExchanges` each raise the count by one, and untraced calls leave it alone.